Disconnecting a started project (alone, through a disconnect of all projects, from a script, or by the daemon when it closes) leaves it counted as started even though its windows' and simulations' work has gone. A later Start then does nothing for them. A Disconnect should first stop a started project, exactly as its own Stop would.

Today `runDisconnect` only checks `m_bConnected` and then calls `stopComObjects`, so `m_bStarted` stays set. `runDisconnectAll` likewise goes straight to `stopAllComObjects`. The project ends up half started: it is counted as started, but nothing runs for its windows and simulations. I will call `runStop` for a started project before disconnecting it. `runDisconnectAll` needs the same, and it has to walk a copy of `m_lProjects` and check that each project is still in the list, since the list could change while it works. Doing it through `runStop` rather than clearing the flag means each `stop()` runs exactly once and the test states end as a Stop would leave them (state 8).

This test expects the close, asked for during the Disconnect's stop turns, to run only after that stop has ended. It also expected the close to reach `stopScriptObjects` afterwards. With the fix, the Disconnect has already stopped the project before its devices, so the close has nothing left to stop, and that half of the check no longer holds. The test should still require that `Project::~Project` comes after the stop's end, so that a close run inside the stop is still caught. Other tests' expected notes will probably need "stop stopped" before "disconnect".